The paragraph store's line index groups paragraphs into fixed-size blocks, and its text allocator starts from a fixed first chunk. With those sizes, the randomized store tests only ever see a handful of paragraphs, all inside one block and one chunk. Block splits, lookups across block boundaries and allocator growth therefore go almost untested. Callers, and the tests above all, should be able to choose these sizes when they create a store, so that a few dozen paragraphs span many blocks. A store created without that choice must behave exactly as today.

Loaded paragraphs also need attention: every edit to one must leave its text properly owned before changing it, even when the edit shrinks the paragraph.

Today `TParaList` builds `alloc_` with its default first chunk and binds `lines_` to `paras_` with the index's fixed block limit. The index uses `kMaxBlock`, plus a file-level build size of three quarters of it. I will give `TLineIndex` a per-instance maximum, clamped to at least 2, and derive the build size from it, clamped to at least 1. That way a tiny setting still leaves room to split. Next, I will pass a small geometry value through the `TParaList` constructor with a default of `{}`, so existing callers stay unchanged. Its first-chunk size goes to the allocator and its block size to the index. `lines_` loses its in-class initializer and is set in the constructor list, after `paras_`, which it refers to. I keep the list in declaration order: `alloc_`, `lines_`, `owner_`. The comment on the reset logic also needs updating: when a loaded store is swapped in, `lines_` keeps its own block sizes, and the loader builds its list with the default geometry.

The load paths, `AppendPara` and `ReplaceLoadedPara`, will use a separate node factory for loaded text. Its exact storage behaviour needs checking in `TParaNode`. The new comment in `ReplaceChars` about copying a shared text out suggests such a node may not own its bytes yet. That exposes a problem: `ReplaceChars` calls `node.Reserve` only inside the branch that checks growth against `kParaLengthCeiling`. Other edits go straight to an in-place write. I will move the reserve out of that branch and ask for `len + std::max(d, 0) + 1`. A shrink then only demands the current size, and a shared text is copied before anything changes. A failed reserve still returns before the history step.

For tests, the property configs get a geometry field with a small preset of three paragraphs per block and 512 first-chunk bytes. It is applied to every other undo size in the random configs, to all whole-history configs and to the wrapped limited ones. The block size goes into the description and the test name, so a failure can be reproduced.